The image file tests can run a save as the user "nobody" in a child process, but they have no general way to run some other piece of work in a child. They need this so that a reader that is fed a bad file and tries to allocate a huge amount of memory, or that crashes, only fails that test. It must not take the machine's memory or kill the test runner. A child that dies of a signal should be reported as a failure. The tests also want a way to list a directory's names exactly as the system gives them, hidden ones included, as undecoded bytes.

Today saveAsNobody does everything itself. It makes a pipe and forks. The child drops to uid and gid 65534 and calls saveImage, writes the failure reason down the pipe, and leaves with _exit(0) so that no destructors run. The parent reads the reason and calls waitpid with a null status. Because the status is thrown away, a child that segfaults or aborts looks like a success: the pipe is empty and the empty reason means success. That is harmless for saving, but wrong for tests that deliberately feed readers hostile input.

I'll pull the fork, pipe and wait into a helper, inChildProcess. It takes a std::function<Status()> and an address-space limit in bytes, where 0 means no limit. The child sets RLIMIT_AS to that value, soft and hard alike, before it runs the work, so that a huge allocation fails inside the child instead of taking the machine's memory. If setrlimit fails, the child reports that the address space could not be limited and does not run the work at all. In the parent I'll keep the waitpid status, and when WIFSIGNALED holds I'll return "died of signal N". saveAsNobody then becomes a lambda around this helper that does the setgid/setuid step and then saveImage, so its behaviour stays the same. I'm keeping fork rather than reaching for something like QProcess, because the work is an in-process closure and not a separate program.

Some edge cases. A child that exits normally but writes nothing still counts as success, as before. A child killed by a signal may already have written part of a reason, but the signal check comes first. The header needs to include <functional> and declare the default argument of 0.

Separately, rawEntries lists a directory through opendir/readdir. It keeps names as raw bytes and skips "." and "..", which lets a test see hidden files and names that do not decode as UTF-8. The result is sorted so that comparisons stay stable. Tests should pin down three things: a work function that raises a signal fails with the signal message, an over-limit allocation fails in the child, and saveAsNobody behaves as it did.